The program cannot tell the user anything through the desktop's own notifications. Some events should reach the user as a desktop notification, with a title and a text, even when the window is not in front. Where the system has nothing that can show notifications, the program should carry on normally and not wait or fail.

The Desktop interface covers opening the browser, file manager and editor, starting programs and finding a system information tool. It has no way to post a desktop notification. SystemDesktop is the real implementation, and tests substitute their own, so the new capability belongs on the interface as a pure virtual method taking a title and a text. It returns false when nobody is there to show the notification. Every other Desktop implementation, including the test fakes, will need the override, and those still need a look. Callers should only ever see a bool.

For SystemDesktop, I call org.freedesktop.Notifications Notify on the session bus. I use the application name "Parcelo", the icon "parcelo", id 0, no actions, empty hints and the default timeout of -1. If the bus is not connected, I return false. I send the message without waiting for a reply, so a missing notification service never blocks the user. The catch is that a true result only means the message was sent, not that anything appeared on screen. A fake-based test should check the arguments and that the caller carries on when notify returns false.